The tests have no reliable way to make an ordinary file write fail partway. The write-failure case depends on /dev/full, and the flush case depends on a pipe. We need a real mid-write failure to show that an interrupted copy leaves the old backup untouched and that export reports the failed write.

This header collects scoped test helpers. One example is the guard that saves a mode_t in previous_ and puts it back on destruction. Nothing here can make a write to a regular file fail. So the export test reaches for /dev/full to get ENOSPC. That probably stops working once export refuses anything that is not a regular file, which the new tests expect for /dev/null. I can simulate a full disk with RLIMIT_FSIZE. I save the current limit with getrlimit, lower only rlim_cur to the byte count, and restore both the limit and the signal handler in the destructor. I also have to ignore SIGXFSZ. Otherwise crossing the limit kills the test process instead of producing EFBIG.

The guard is scoped because the limit applies to the whole process and would break later tests if it stayed in place. The data-folder test should copy 700 KiB under a 512 KiB limit. It should then check that the 300 KiB backup is unchanged byte for byte, that no temporary file is left behind, and that the error text includes "File too large (os error 27)".